The curve job test claims the job reads only its own copies of the inputs, but it never runs the job alongside the program. It computes curves once, changes the surface and level, then computes again from the same inputs, all on one thread. That cannot catch the job touching live program state while it runs. I want the test to run the job on a separate thread and change the surface, level and delta while it is still working. A ThreadSanitizer run should then flag any shared read, and the curves must match a run done alone.

Right now TheJobReadsItsCopiesOnly takes CurveInputsNow(5) and runs ComputeCurves to get `before`. It then changes state through TakeFormula("x*y"), a direct write of appState.chosenLevel = 4, and the delta fields. After that it runs ComputeCurves again on the moved inputs and compares. Every step is sequential. The test shows the result depends only on the copied inputs once they exist, but it cannot show that the job leaves appState alone during its run, and that is the real risk once it works off the main thread.

I'll keep a baseline `alone` computed on the main thread. Then I start a std::thread that takes its own copy of the const inputs and computes `beside`. The main thread waits, yielding, until the job reports through a progress callback that it has reached 10 points. Only then does it change the formula, the level and the delta. This makes the state change overlap the job's run instead of landing before or after it by chance. Whether ComputeCurves already accepts such a callback as a third argument needs a look. For the level I'll call LevelChanged(4) rather than assigning chosenLevel, so the program's real path for a level change runs, with whatever else it touches. The `done` counter is an atomic, and `beside` is only read after join, so the test itself adds no race.

One edge case: if the job ever reports fewer than 10 points, the wait never ends. CurveInputsNow(5) probably gives more than that, but I should confirm it. The test should pin down three things: `beside` equals `alone` for both overDelta and overShare, the delta marker stays at 0.4, and a fresh CurveInputsNow(5) now gives different overDelta points.